Dumping a large track as JSON builds the entire text in memory before printing anything. That text is many times the size of the track file, so big tracks use a lot of memory and nothing is printed until the whole dump is done. The dump should be written out progressively, in bounded pieces, and the output must stay byte-for-byte the same.

Right now JsonWriter appends everything to text_, and trackToJson returns json.text(). runDump then converts that whole string to a QString and writes it to the stream. That means the full document exists once as a std::string and again as a QString. The formatting is already split into helpers such as writeHeaders, writeCurve and writeTerrain. So I can pull the body out into one routine that takes a JsonWriter and feed it two writers. One keeps the text, for trackToJson and the tests. The other flushes to a callback, for the dump.

I'll give the writer an optional std::function sink. In newLine, once text_ has grown past a fixed piece size, I hand the buffer to the sink and clear it, and I also flush when the outermost container closes. Flushing only at line breaks keeps the bracket, comma and indentation logic as it is, so the text can't differ. A piece can still go past the limit by up to one line. Without a sink, behaviour is unchanged. The test should check that the streamed text equals trackToJson for a track of a few MB, that it comes in many pieces, and that no piece is much larger than the piece size.